Copying or searching text in the PDFs we export or print still gives wrong characters. The current fix only covers Kangxi radicals (入 shown as ⼊), and it applies a fixed table whether or not the radical was actually drawn. Other glyphs the CJK font shares with a lower code point are named wrongly too: 户 becomes ⼾, 胶 becomes 㬵, ～ becomes 〜, ／ becomes ∕. The PDF's text should match exactly what was drawn, in regular and bold. A character that really was drawn must never be renamed, and 戶 must stay distinct from 户.

Today writePdf renders into a buffer and then calls fixPdfToUnicode on the bytes. That function walks each begincmap…endcmap block and, inside its bfchar and bfrange sections, rewrites any four-digit destination code that ideographOfRadical recognises. That lookup is a binary search in a static table, kRadicalEquivalents, limited to 0x2E80–0x2FDF. A bfrange line whose two source codes differ, and which has no bracketed array, is skipped, because it maps a run to consecutive codes. The rewrite keeps the same length, which is what lets the print path patch the file in place.

There are two causes. First, Qt names a glyph after the lowest code point the font maps to it. In Noto Sans CJK SC that affects more than radicals: 胶 shares a glyph with 㬵, ～ with 〜, and ／ with ∕, and none of those are in the radical block. Second, the table is applied blindly. If someone really typed ⼾, rewriting it to 户 is wrong. So a fixed table answers the wrong question. What decides the right name is what the report drew, in which font.

I plan to gather that while painting. renderToDevice gets an optional PdfTextNames pointer. For each page I take report.page(i) once, paint it, and then hand the same page and the template to names->addPage. The collector records the drawn characters per font and works out renames: a lower code point that shares a glyph with a drawn character, and was not itself drawn, maps to the drawn character. fixPdfToUnicode then takes that map instead of consulting a table. Because it is driven by the font's real glyph sharing, 戶, which has its own glyph, is never touched. The radical table, ideographOfRadical and the RadicalEquivalents.inc include leave this file. Probably the section-rewriting code moves next to the collector, since the header now includes PdfTextNames.h and no longer declares those functions. I considered just enlarging the table with the extra pairs, but it would still rename characters that really were drawn, and it would need updating for every font.

Some edge cases need care. Bold text is drawn with a different font, which may share glyphs differently, so names must be tracked per font and not just per character. If both the ideograph and the radical are drawn, the glyph's name is ambiguous, and I leave that radical alone rather than guess. The rewrite must stay the same length, so the new destination is still written as four hex digits. The check that skips a bfrange run with lo < hi stays. For the printer, only the printed range passes through renderToDevice, so the names cover exactly the pages in that file. The print path in the other file must build a PdfTextNames, pass it in, and hand names.renames() to fixPdfToUnicode.

The default for the new parameter is nullptr, so callers that render to a real printer or elsewhere keep compiling and pay nothing. writePdf now passes 0 and -1 explicitly to reach the last argument.

Tests should pin four things. First, the end-to-end result: a PDF holding 客户乙, 透明胶带, 采购入库 金额, 规格１～５／箱 and 門戶 住户, each in regular and bold, comes back from pdftotext with every string exactly twice. That test skips when pdftotext is missing. Second, the collector renames ⼾ and ⼊ but not 客, and does not rename ⼾ once ⼾ itself is drawn. Third, the cmap rewrite changes only destinations and keeps the byte size. The old test comparing the radical table against the Unicode data file no longer applies.